Pipe authentication handles a log-in in one long routine: it asks the provider, builds the session-user record, and opens or reuses a session. That makes it hard to read and change safely. I want it split into clear steps with identical behaviour and replies.

Today Auth reads PINN, UserName and Password, plus the text-format flag and the remote address, before the supervisor branch. For a named user it gets IPASSecurity from the PAS client, or answers MsgNoProviderDB with 403. A refusal whose code is still 200 becomes 403. It takes the answer if it is an object, or the first element if it is an array whose first element is an object; otherwise it answers MsgEmptyAnswer with 403. It then fills a TSQLWebApiUser and moves a non-zero provider SessionID into RemoteSessionID and its Hexa8 form. When the answer has a SessionID member, it strips SessionID and SessionCreated from the answer, even if the value parses to zero. Finally it stamps the times and adds the row under SessionLock.

I plan three private steps. The provider query returns std::optional<Json>: it has already answered any refusal, so the caller only needs "none". The row builder is static and takes the user Json by non-const reference, because it erases members. The session opener takes the row by value and the answer by reference, and reads the text flag itself. The header needs <optional>. Tests should pin the 403 codes and messages, the first-array-element case, and the stripped session fields.